The sound player and the download code each carry their own copy of the same logic for finding a late-loaded module. Both look under the installed library folder, then fall back to the build folder, keep the library loaded for good, and print one stderr line when it is missing. The two copies can drift apart. One shared way of doing this is wanted, with the same messages and the same fallback order in both places.

Right now soundModule() runs a lambda into a function-local static. The lambda builds two paths: the application directory plus "/../" and ZP_SOUND_MODULE_INSTALLED, then ZP_SOUND_MODULE_BUILT. It tries QLibrary::resolve on kMakeSoundOutput at each path and collects each errorString(). It never unloads the library, because the sounds it made live until exit. If both fail, it prints "zandupelix: no sounds: the sound module did not load" followed by the errors and returns a null entry. downloadModule() does the same with its own constants and message text. The only differences between the two are the two paths, the symbol name, the entry type and the start of the message.

I'll move this into one template, gui::lateModuleEntry<Entry>, in a small late_module header. It takes the installed path, the built path, the symbol name and the message start, and returns the entry or null. The messages keep their text because the helper appends " did not load" and the errors, assuming I write it that way. A template fits better than returning a void pointer for callers to cast, since the reinterpret_cast then stays in one place. Each caller keeps its own static, so the search still runs once. Both files drop their QLibrary and cstdio includes. The download file still uses QCoreApplication elsewhere, so I need to check that it still gets that header. A test could point the helper at a missing path and check that it returns null and prints the message.